When the movie data folder holds files of the other byte order, MovieData::usable reports only a header-count error for the first file, which is confusing. It should say plainly that the folder holds data of the wrong byte order, and name both the folder and the two orders.

Today usable() sets `err` to actors_.headerDamage(order_) and, if that is empty, to movies_.headerDamage(order_). It does not ask why the counts do not fit. Data of the other byte order is a likely cause. A count written in one order and read in the other comes out larger than any file, so the user sees a count-versus-size complaint when the real problem is the byte order. I plan to also check both files' headerDamage in the other order. If both come back clean while the own-order check fails, I replace the message. I require both files to fit the other way, not just one, so that a file that is truly damaged still gets its specific message.

To name the folder, MovieData needs to keep it. I store it as folder_ without its trailing slashes, so "db//" prints as "db". For that I take withoutTrailingSlashes out of the data-folder helpers and make it public, which means moving those helpers where the records code can reach them and updating their includes. A test should pin down the wrong-order message for swapped data, and that a single damaged file still reports its header damage.